When the D-Bus bus or the keyring daemon stops responding, each vault command waits out the full call limit before it answers "locked". Commands queued behind it then wait the same limit one after another. A stopped daemon can therefore hold a burst of queued vault calls for many limits in total. Commands that were already waiting when a call was cut off should answer "locked" at once, so the whole queue costs about one limit. The next command issued after that should still try the keyring again and succeed once the daemon is back.

Today each vault command runs its keychain operation on a fresh secret-service session under the call limit. When the daemon is frozen, that session is cut off and the command answers "locked". Commands queue and never overlap, so each queued command then opens its own session and waits out its own limit. The existing stuck-keyring test only checks that one stopped daemon answers locked in bounded time. Nothing covers a queue of callers. The fix is for the keychain to remember when its last call was cut off, with the time taken after the session closes. The queue then answers locked without touching the keyring for any command that was enqueued before that moment. A command enqueued afterwards probes again.

This integration test belongs to the stuck-keyring suite. For each of the two daemons, bus and keyring, I store a token, freeze the daemon, and fire 24 mixed commands at once: status, get, delete, put. I use a 2 s limit. It has to be long enough that all 24 are queued before the first cut-off, and long enough that the call made after thawing finishes inside it on a loaded machine. The bound is ten limits, where one limit per queued call would be 48 s. Every answer must be ready by then. Status answers must equal kLocked and the others code("locked"), so the shape of each refusal is pinned too.

After thawing, a plain vault_get must succeed and return "kept-token". That shows the remembered cut-off does not poison later calls, because a command queued after it tries the keyring again. I also check that no prompter was started. A unit test elsewhere, built on a fake keychain, pins the exact call counts. It also checks that refusals needing no keychain, such as a put with an empty field, keep their own answer.